Loading and saving prefs.txt (and the other mix files) reports its outcome only through side effects: a bool or an int code, messages written into the shared text buffer, lines printed straight to stdout, and globals holding the last save error and note. Callers cannot tell what happened to a given file or choose how to show it. Each load and save should return a full account of its own outcome.

Today SavePrefsFile returns a bool and calls ReportNotSaved or ReportSaved. Those fill tbuffer, print to stdout and set the globals LastSaveError and LastSaveNote. LoadPrefsFile returns 0, 1 or -1, formats "Read N bytes" or a "could not be read" message into tbuffer, and prints the failure itself. The tracks and faders code repeat the same pattern. The result is scattered across globals and output, so the next save overwrites it. I want every load and save to return a FileReport value carrying the name, status, bytes, error, note and the lines meant for printing. One FileReportStatus function then builds the status sentence from that record. Saved and NotSaved fill the record in place of the Report* functions. The near-identical load bodies collapse into LoadWholeFile, which takes the parser as a function pointer. That beats keeping the globals and only adding return values, because the globals would still be shared between files.

The edge cases need care. When the old prefs.txt cannot be read, the save must stop with "the old file could not be read (…)". A read-only file should still produce "is read-only: not saved". A failed save drops the note. A missing file gives status 0 and, apart from faders.txt, no message at all. The callers that relied on the bool or int returns, on tbuffer, or on LastSaveError and LastSaveNote still need a look and have to move to the report. Tests should pin down the status and byte count, the exact status strings, that the note lands in printed on success, that a not-saved line is recorded on failure, and that a missing file yields an empty status.